The frame list window can only check frames, move one frame with the move buttons, and delete checked frames or all of them. It needs more. I want to select several frames with Ctrl and Shift clicks and drag them to a new place. I also want to duplicate them, remove them with the Delete key, give them their own display time, and undo or redo every change. Adding all frames of a running preview, in play order, should work without stopping playback. The program should also ask before it closes over list changes that were never saved.

Right now the frame window's layout puts the picture viewport at y 50, directly under the top edge of the control area. Its height is the window height minus 70, and the vertical scroll bar sits beside it with the same top and height. There is no room for more controls. A second row of buttons (add all, duplicate, undo, redo) has to go above the strip. A display time row with a spin box and set/clear buttons has to go below it. So the viewport and the scroll bar move down by one row and lose two rows of height. I take the row height as a button's height plus a 4-pixel gap. The time spin box sits 4 pixels under the viewport. The existing geometry test has to say exactly that, or it will keep checking the old rectangle.

For multi-selection, every entry gets a selected flag and a per-frame delay in hundredths. I keep a current frame and an anchor, so a Shift click extends from the last plain or Ctrl click. Ctrl toggles a frame, but it never empties the selection. A drag moves the whole selection to a gap before some element, not just the grabbed frame, and the selection follows the frames to their new indices. I considered stacking more uses onto the existing move buttons. But they move a single selected index, and a drag gives the user what they want directly.

For undo, I want a QUndoStack that stores whole snapshots of the list: the entries, the current frame and the anchor. Per-operation inverse commands would be fragile with reordering, duplication and deletion mixed together. Snapshots stay cheap because pictures are shared handles. The stack's clean state also answers whether there are unsaved changes. A save marks it clean, and undoing back to the save point counts as clean again. Closing the frame window itself keeps its old behaviour: the frames are simply dropped, nothing is asked, and the changes count as discarded. Only the program's close asks, through an injected asker. When no asker is set, nothing is asked.

"Add all" takes its frames from a callback that returns the preview's frames in play order. It inserts them after the selected frame. The driver reads its finished frame cache, skipping out-of-range or empty entries, so playback keeps running untouched. With no preview the callback returns nothing and the command does nothing.

The test file now needs real mouse and key events through QTest. QTest's mouse device outlives a function-local static QApplication and would be torn down after it. So I make the application a heap object that lives until the process ends. I also need includes for QDoubleSpinBox, QLabel and QTest.

The tests should pin down a full round trip. Build frames of heights 10 to 40 so each frame's letter shows in its height. Click B, Ctrl-click C, and drag both below D with a press, a move sent to the grabbed picture, and a release; that gives ADBC with selection {2,3}. Then duplicate, Shift-select everything, Ctrl-remove the last frame, and press Delete, which leaves only C. Deleting frames should make the shaX strip visible. Set a time of 0.25 and check that the label shows "0.25 秒". Then undo four times, back through each state to ABCD, with the label back to "既定". Finally redo twice and confirm the selection is restored. A second test covers the close question: nothing is asked while the list is empty. After an add, the question text appears and a "No" keeps the frames. After a save, the list is clean, and undoing a change back to the save is clean too. Closing the window itself asks nothing and clears the dirty state.